The benchmark suite always generates its large record files (40 000 sprites of ten parts and 150 000 parts for the reader loads), so even a short check run spends most of its time building and loading data. A quick run with much smaller files is wanted, while a normal run keeps today's sizes. The record-text generators should also be shared with the tests, not kept only in the benchmarks.

Right now `spriteRecords` and `partRecords` are `constexpr` constants, 40000 and 150000. `ReaderFiles` reads them when it builds the sprite list text and the catalogue text, and then the files it writes into its fixture folder. Whether a run is quick is only known after `main` has parsed its arguments. A compile-time constant cannot depend on that, and neither can any value fixed during static initialisation. So I will turn both counts into small functions that pick between the full size and a quick size, about a tenth of it (4000 and 15000), when they are called. For this to work, `ReaderFiles` has to be constructed lazily, after `main` has started. I still need to confirm that it is. The "Several MB each" comment then describes only the full run.

The generators `spriteListText`, `catalogueText` and `numbersIn` are moving to the shared support headers under the `test` namespace. Every caller has to switch its include and qualify the calls with `test::`. The same goes for the other benchmarks that use these helpers, most of which keep their fixed sizes. A test should pin down three things. A normal run still produces exactly the full record counts. A quick run produces the smaller counts. The number fields recorded for each file still match the text that was written.